Reading a row-list parity-check file with a header that claims an enormous number of checks allocates memory for all of them before reading any rows. A short or truncated file should fail on its missing values, not on a huge allocation, just as it already does for the ones count.

Right now read_code_rows sizes `ir` as m + 1 entries up front, trusting the header's check count m. The `jc` array is already protected. It only reserves up to the smaller of `slots` and 1 << 20 and grows as values arrive, so a truncated file reports its missing values. `ir` has no such cap. A header with a giant m and almost no data makes the reader try a giant allocation first. I'll make `ir` behave like `jc`. It starts empty, reserves the smaller of m + 1 and the same cap (kept in one named constant for both), gets the leading zero pushed, and then gets one push per row, each copying the previous end offset before that row's ones are counted.

The row loop's reads of `ir[r]` stay valid, because `ir` holds r + 1 entries when row r begins. Computing m + 1 in int64 avoids overflow. A good test pins down a header with a huge m followed by too few values: it should give a read error rather than a failed allocation. A round trip through to_row_list and random_matrix should come back unchanged.